The sound resource test only checks that whatever wave IDs are currently stored each produce a playable sound. If the store were missing the creatures' shared sound (328) or a land's ambient sound (1036), the test would still pass. Both should be required to be present.

Right now EveryStoredWaveIdMakesAPlayableSound loops over WaveResourceIds(). For each id it builds a CDSound, then checks HasSamples() and that GetResourceId() returns that id. The loop only proves that every id present works. It says nothing about which ids should be there, so an empty or shrunken list passes. IDs 328 and 1036 matter to gameplay: one is the sound all creatures share, the other is a land's ambient sound. The resource list probably now has to supply them, so that needs a look on the resource side.

I'll copy the result of WaveResourceIds() into a vector once. I'll assert with std::find that both ids are in it, which means adding the algorithm include. Then I'll run the existing per-id checks on that same vector. I'm using EXPECT rather than ASSERT so that a missing id still lets every other id be checked. A short comment will say why these two ids are required.